The source formatting is inconsistent. Some short functions, constructors and switch cases are squeezed onto one line, and some long calls are wrapped by hand in ways that don't match the house style. Other files have the same problems. This makes diffs noisy and reviews harder. The code should be reformatted to one consistent style across the project, with no change in behaviour.

In this file, KindName returns each TPromptKind label from a single-line case, with the return on the same line as the case label. ResultWhileOpen is a one-line function body. The ScriptedPrompter constructor has an empty inline body. These are probably artifacts of a formatter setting that allows short blocks, case labels and functions on one line. Other files show the same pattern, along with a preference for where binary operators and call arguments wrap. I want the configured style to put every case body on its own line, give every function body braces on their own lines, and wrap long calls the same way everywhere.

The fix is to rerun the formatter with the agreed settings across the tree, not to hand-edit single spots. Otherwise the next automatic format would undo the hand edits. I still need to look at whether the formatter config file itself needs adjusting. This is purely whitespace. The strings, the "?" fallback, the DialogName logic and the InstallPrompter call in the initializer stay as they are. No test should change behaviour. The existing tests passing and a clean formatter check are what should pin this down.